The sidebar view source is harder to follow than it should be. The helper that builds a section's row list sits in the middle of the file, between member functions, instead of with the other file-local code near the top. And the comment in `arrangeSection` about a row moving between sections (a Recent tab just pinned) says the row's hover state travels with it. That is a claim we cannot stand behind. Please tidy both: the file should read top-down, and the comment should describe only what actually happens. Behaviour must not change.

Right now the anonymous namespace with `makeList` is defined after `SidebarView::detach` and just before `buildLayout`, which is probably its only caller. That is legal, but it breaks the usual layout of the file. File-local helpers sit right after the namespace opens and ahead of the constructor, so a reader meets them before any member function. I'm moving the whole block, comments included, to the top of `vorn::app` unchanged. It still sets the accessible role before the name, sets the object name, builds a zero-margin `QVBoxLayout` with spacing 10, and starts hidden. Since it only moves earlier, every use still sees it declared first. Nothing else in the file depends on where it sits.

The second issue is the comment in `arrangeSection`. When a row's parent isn't the target list, the code reparents the same `TabRow` with `setParent(&list)`, inserts it at `index` and shows it again. The comment says the row's hover state goes with it. Reparenting in Qt hides the widget and the code re-shows it, so whether it still counts as hovered is up to Qt's under-mouse tracking. I'd rather not promise that. What the code does guarantee is that the same row object moves, not a copy. It also guarantees that taking it out of the old list drops its keyboard focus, which the rebuild gives back. I'm rewording the comment to say exactly that, and naming it keyboard focus so it isn't confused with hover.

Neither edit changes behaviour, so no new test is needed. Existing tests still have to pass. They should cover pinning a Recent tab so the same row lands in the other section at the right index with focus restored, and each list keeping its object name, accessible name and List role.